The client connection class keeps its socket and doorbell as raw file descriptors and closes them in a hand-written destructor. It also owns pieces that belong to the shared wire protocol: the response size limit and the socket-path lookup. Other tools, such as veltctl, have their own copies of the socket-path logic. Every call copies each response payload into a caller-owned string, including large event batches. The goal is ownership that cannot leak or double-close, one definition of the socket path and the limits, and responses read without the extra copy.

Today `connection` holds `int m_sock` and `int m_bell`, takes them as bare ints in its constructor, and has a user-declared destructor that presumably closes them. This header also defines `max_response` (256 MiB) and declares `socket_path()`: $VELT_SOCKET when set and not empty, otherwise /tmp/velt.sock. `call` fills a `std::string& payload`, so every response is copied into the caller's buffer, and batches can be large.

I'm switching both descriptors to `unique_fd`. The constructor takes them by value and moves them in, and the destructor goes away. Copying stays deleted, and the mutex keeps the object non-movable anyway. `bell_fd()` returns `m_bell.get()`. The limit and the path move to the protocol layer as `wire::max_response` and `wire::socket_path()`, and veltctl already calls the latter. The connection gets a member `wire::frame_decoder m_in{wire::max_response}`. Incoming bytes accumulate there, and `call` hands back a `std::string_view` into its buffer. That removes the copy, but the view is only valid until the next call on the same connection. I'm stating that in the comment. Every caller that kept the payload past the next call now has to copy it or finish with it first, and I still need to check each call site, probably the decoding in the C API layer. Callers already serialize on `mutex()`, so the view is safe as long as they use it while holding the lock.

Other places need to follow. `open` has to build `unique_fd`s, and the source file has to drop the destructor and any local framing buffer. Anything that used `velt::client::socket_path` or `client::max_response` must switch to the wire versions. For tests, I want to pin down three things. Back-to-back calls each return the right payload. A response over `max_response` turns into VLT_ELOST and the connection stays lost. Destroying a connection closes both descriptors exactly once.